When the player closes the main window and the settings store fails, the error about the window placement appears only after the window is gone, with nothing to stand on. A store that already refused the close's values also produces a second box. Each failure should be reported once, while the window is still there.

Right now `closeEvent` sets `m_closing` and calls `m_game.FormClose()`, which writes the other settings and shows one error if any write fails. The placement is written later, in the destructor, through `FormDestroy(PlacementText())`. By then the window is being torn down, so any error box it raises has no window to sit on. If the store is broken, the player also gets a second box for the same problem.

My fix is to call `FormDestroy` in `closeEvent` right after `FormClose`, while the window still exists. The destructor then writes the placement only when `m_closing` is false, which covers a window destroyed without a player close. Moving the call alone would still show two boxes, so `Game` has to remember whether `FormClose` failed. `FormDestroy` should stay silent in that case but still report a failure of its own.

Tests should pin down three things. A failed close followed by a destroy yields exactly one error. A destroy that fails after a clean close shows its own 'MainForm' message. The placement write itself still happens.